Every indicator's facts are written down more than once: in the dialog's 38-entry catalogue, in a hard-coded list of codes with fixed price inputs, in a separate list of overlay codes used for chart placement, and in string parsing of "Indicator #j - Line m" source texts. Adding or changing an indicator means editing each copy by hand, and they can drift apart unnoticed. I want the catalogue and the source handling to follow from the one indicator table, so the dialog, the chart and the calculations always agree. Stored catalogue positions must not change, because saved strategies depend on them.

Today the catalogue is a literal array of kCatalogueSize = 38 entries. It mixes blank lines, group headers and indicators, and each entry carries its own SourceUse and Required values. Separately, sourceSelectable is documented against a spelled-out list of fixed-input codes (BBAND, PENV, PCHL, ATR and so on). The chart code has isOverlayCode with its own five codes. whatDesc2 gets its source by reading characters 12 and 21 of the source text. Every one of these repeats what the indicator table already knows: code, defaults, source use, guard, overlay. Required even mirrors Guard under other names.

I'll make the table the only source of these facts. The header keeps CatalogueItem, because the dialog still needs one row per position. Its required field becomes Guard, and SourceUse comes from the table's header, so both local enums go. The non-indicator lines are the only catalogue data that remains. They become a small list of position and text pairs: blanks at 0, 7, 16, 28 and headers at 1, 8, 17, 29. kCatalogueSize becomes that list's size plus the table's size. I considered leaving the literal array and adding a check against the table. That still leaves two copies to edit. Building the array from both sources at compile time removes the second copy entirely.

The risky edge is position collisions and gaps. Each indicator row carries its own position, so two rows could claim the same slot, or a row could sit outside the catalogue. The builder should fill every position exactly once and throw during constant evaluation otherwise. A collision then becomes a build error, not a silently wrong dialog. Because the size is a count of lines plus rows, an unfilled position can't exist unless a duplicate or an out-of-range position also exists, so the single check covers both.

For sources, I'll add slotSource, which returns a structured SlotSource from the stored position. It falls back to the default when the position isn't in the slot's list, so callers stop re-parsing text. slotSourceText stays for display. The rest has to follow. whatDesc2 switches on the source kind and asks the table whether the code plots as an average. placeSlots uses the indicator's overlay() in place of isOverlayCode, which goes. The column lookup takes a SlotSource in place of text. guardHolds and findIndicator probably move next to the table. The header also needs std::size, so I should check its includes.

Tests should pin the built catalogue to the old one, entry by entry: text, defaults, source use and guard at every position 0..37. They should check cataloguePosition for each code and sourceSelectable for each code against the fixed-input list. whatDesc2 should be checked for Open, High, Low, Close, default and line sources, including a line from an empty slot and an out-of-range source position.